When the window is opened with a scale too large for the monitor, it comes out bigger than the screen's usable area, so its title bar or bottom edge ends up off-screen and can't be reached. The window should instead open at the largest scale that does fit. It should also say so in one line on stderr, so the user knows why the requested scale was not used.

Right now open_window takes window_settings.window_width and window_height as they are, which are presumably the picture size times the requested scale from window_start(). It centers the window on the chosen display with window_position() and never checks them against the monitor. A large scale on a small or high-DPI display therefore gives a window taller than the usable area. I want to adjust the size after SDL video is up and answer_x_errors_ourselves() has run, but before the window is created. That way SDL_GetDisplayUsableBounds can be queried. The drawing thread is waiting on the window anyway, so changing window_settings there should be harmless.

I'll keep the arithmetic in a pure helper, scale_that_fits, next to picture_target. It steps the scale down while either dimension is too big and never returns less than 1, so it can be tested without a display. The tests should cover an exact fit, a fit in one axis but not the other, an area smaller than the picture at any scale, and an input of 1. In the caller, a display index outside SDL_GetNumVideoDisplays() falls back to display 0, the way window_position() probably does. If the scale is already 1, or the usable-bounds query fails, I leave the settings alone rather than guess. I only rewrite the window size, not the logical width and height. I still need to check that later code reads window_width and window_height and does not recompute them from the scale.